When the data file of a shareholder register lacks records that the detail index points to, the stats command still reports its tables as though the register were complete, and it exits with success. Nothing in the text or JSON output warns that the holder counts and share totals cover only part of the register. The command should still write and show its results. It should also state plainly that records are missing, say how many and which ones, and return a non-success status. The JSON should carry the same information, along with the newer data-quality details, so scripts can tell a whole register from a partial one.

At present runStats builds the report from the HolderStats and then writes it in one of three ways: through the writer to files, as compact JSON, or as text lines. Each of these returns kSuccess. The statistics side is probably gaining a count of missing records (missingRecords and firstMissing), plus a few first-records lists for accounts keyed by account number and for impossible birth dates. Nothing on this command's side uses any of them yet. So a register with holes in its data file passes through silently, and a script calling the command cannot tell that anything is wrong.

I don't want to refuse to produce tables. A partial register is still useful, and the summary notes already state the shortfall in the report itself. What I want is to keep all three output paths unchanged and route each of their returns through one small lambda, finished. If missingRecordsText(stats) is empty, it returns kSuccess. Otherwise it shows a plain message on stderr, prefixed with "psm " and the register name from registerName(psmDataSet()), and returns kSetupError. Writing the message to stderr, after the output, keeps stdout clean for the JSON case and means the warning is the last thing the user sees. Putting this in one lambda, rather than three copies of the check, keeps the three exits in step. The compare command gets the same treatment, checking both the older and the newer disc, so the two commands behave alike.

For the JSON, I add a top-level "whole" boolean, true exactly when missingRecords is zero. Under "quality" I add missingRecords and firstMissing, impossibleBirthDates and firstImpossibleBirthDates, and firstByAccount. The last is an array of objects, each holding a record number and an account; the account comes from HolderStats::RecordAccount with its trailing blanks already dropped. The record-number lists reuse the existing recordNumbers helper, so they look like firstDamaged and firstMalformed. "whole" sits next to "records" in the code, but QJsonObject keeps its keys sorted, so in the printed JSON it comes after the totals.

There are some edge cases. If the writer throws, the existing catch path still runs, and whatever it returns is not affected by finished. If missingRecords is zero, the output and the status must be exactly what they are today. firstByAccount may hold fewer entries than recordsByAccount; the JSON keeps both numbers, so the difference shows. The status reuses kSetupError rather than adding a new exit code. I should check that the callers and the documentation for exit codes describe it in a way that covers "partial data" too.

Tests should pin down the following. A register with no missing records gives exit status zero and "whole": true. A register with missing records still produces the full text, JSON, or file output, gives "whole": false with matching missingRecords and firstMissing, writes the stderr line naming the register, and exits with kSetupError. In the file-writer path, the listed output files are still printed before the non-zero status is returned.